The window offers no way to see an award summary. The command line can report, for an award, how many numbers are confirmed, worked and not worked, and which numbers remain unconfirmed. The window's menu should offer the same count as a last entry, "集計...". When the open file cannot be counted, for example a family work file that is already a chosen list, that entry should be disabled.

The design-defaults test in MainWindow pins the option_x menu to the design's five entries, then 印刷プレビュー and PDFファイルに保存..., which were added in both ways of starting. I am adding 集計... after those. That keeps the design's order intact and matches the preview test, which now expects eight entries with the summary at index 7. The expected list in DesignDefaults has to grow by that one string, or the test fails as soon as the action exists.

The summary only makes sense when a log can be counted against an award. The family's work file is a list that has already been chosen, so there is nothing to count. The test should check that summary_show is disabled in that default state, since that is the window's starting point here. Other tests still need to cover it being enabled once a countable log is open, and being disabled during a run, as the preview entries are.